The test shop's seeder writes points journal rows, points updates and takings rows with its own copies of the SQL statements, so the column lists are duplicated. If the shop's real statements ever change, the seeded fixtures can quietly drift from what the application writes, and tests then check data the app would never produce. I want the seeder to write these rows with the same statements the application uses, so there is one definition of each. The rows it produces today must stay exactly the same, and the seeder must still build against the core library alone.

Today the seeder spells out three kinds of statement inline, again and again. One is the points bump on 会员信息 (积分 = 积分 + ?), used in member creation for the referrer and for opening points, and in givePoints, order and goodsSale. Another is the 流水记录 insert in pointsRow. The last is the 收款记录 insert, found in member, recharge, cashTopUp, order, cancel, collectArrears and goodsSale, and the copies differ slightly in their column lists. The application already has builders for the points statements, pointsJournalRow and addPoints, in the members points module, and a takings builder, takingsRow, behind shell/cashbook.h. So the same SQL is written twice, and nothing keeps the two copies in step.

The catch is linkage. pointsJournalRow and addPoints are defined out of line in the points source file, and the seed is built with core only. It cannot call them without pulling in the members library. The least invasive fix is to move those two small functions into the header as inline definitions, with a comment saying why, and delete the out-of-line bodies. Each one only builds a BoundQuery, so inlining costs nothing. I still need to check that takingsRow and its argument struct can be used the same way from cashbook.h, or the seed will fail to link there too. Linking the seed against the whole members and shell libraries is the other option, but it drags in far more than these statements need.

On the seeder's side, I'll add a run(const BoundQuery&) overload that forwards q.sql and q.values to the existing run. For that, the seed header has to include core/sql.h. After that, each call site becomes run(addPoints(...)), run(pointsJournalRow({...})) or run(takingsRow({...})), using designated initialisers so the fields stay readable. pointsRow keeps its signature and only changes its body.

The edge cases are the columns that some old inserts left out. The cash order, cancel and arrears inserts never listed 卡号. The goods-sale insert listed neither 卡号 nor 优惠. Leaving those fields out of the initialiser means they take whatever default PointsEntry-style structs give, probably an empty QVariant. If takingsRow always names every column, that writes NULL explicitly rather than letting the column default apply. I need to look at the takings struct and the 收款记录 schema to confirm the stored values match what the old inserts produced, especially for goods sales, where 优惠 was never supplied. The 类别 strings used to be SQL literals ('充值', '现金', '现金-撤单', '现金-商品销售') and now arrive as bound QStrings. The stored text is the same, and collectArrears already bound its 类别.

The 充值记录 inserts, the 会员刷卡记录 insert and the 鞋牌 update stay as raw SQL because they have no shared builder yet, and I won't invent one here. The referrer lookup, the error text and the transaction handling don't change. Any other code that calls pointsJournalRow or addPoints through the header keeps working, because only the definition moves.

For tests, the existing suites that seed through member, recharge, order, cancel, collectArrears and goodsSale should pass unchanged. That is the main proof that the rows are identical. A focused check is worth adding: seed a goods sale for a non-member and a cash order, then read back 收款记录 and assert 卡号 and 优惠 hold what they held before, alongside 类别, 金额 and 经手人. Do the same for 流水记录 after givePoints and after a referral, so that a later change to the shared builders shows up in both the app and the fixtures at once.